When a changed line is very long, such as a minified file or a long data row, the change list shows only an excerpt of it. Nothing marks where the text was cut, so the excerpt reads as if it were the whole line. The change itself can also sit far to the right. The view opens at the left edge, where no marks are visible, and the user has to hunt sideways for it. Each excerpt should clearly show where text is missing at either end. The view should open with the first marked change in sight, along with a little of the text before it.

Right now `showFile` builds the document one change at a time. For each change it calls `insertSide` twice, once for the removed side and once for the added side. `insertSide` writes the gutter (number and sign) in `kGutter` grey and then the line's text in runs, using the darker colour where a span from `CharDiff` covers the text. After that, `showFile` moves the cursor to the start. The `Change` it reads already carries whether its excerpt was cut before the text (`cutStart`), and whether each side was cut after it (`beforeCutEnd`, `afterCutEnd`). The view ignores all three flags, so a cut excerpt looks exactly like a complete line. The view also never scrolls sideways, so a mark deep inside a long line starts out of sight.

For the cut ends, I'll pass the flags into `insertSide` and write an ellipsis at the right places. A cut at the start goes on the first line, straight after the gutter. A cut at the end goes after the side's last line. The start cut is a single flag for the change, so both sides get it. The end flags are separate because the two sides can run to different lengths. I'll write the ellipsis in the gutter format, not the line's text format. Written as plain or marked text, it would look like a character from the file. Grey ties it to the line number instead. I'll keep the character in one constant so both ends stay the same.

For the scroll, the position I need is where the first marked run begins in the document. `insertSide` is the only place that knows it. I'll pass an `int&` that starts at -1, and set it just before the first marked run is inserted, only if it is still negative. That way it keeps the earliest mark across both sides and all changes. A file none of whose changes has marked text never sets it, and then the view doesn't scroll. I'm not using `setTextCursor` plus `ensureCursorVisible`. That would move the user's cursor, could scroll vertically away from the top, and would leave the mark pressed against the right edge with nothing before it.

The new `scrollToMark` builds a cursor at that position and asks `cursorRect` for its x. That value is in viewport coordinates, so I add the horizontal scroll bar's value to get a content x. The result is correct even if the bar is not at zero. If the mark lies past three quarters of the viewport width, I set the bar so the mark sits about a quarter of the way in, which leaves some earlier text visible. A mark already in the left three quarters leaves the view alone, so short lines never jump. It runs after `moveCursor(QTextCursor::Start)`, so the vertical position stays at the top.

Two things need a look. `cursorRect` and `viewport()->width()` depend on the document being laid out and the widget having its real size. If `showFile` runs before the view is shown, the width may be wrong and the scroll may be skipped or overshoot. I may need to defer the call in that case. If the view ever wraps lines, horizontal scrolling mostly stops mattering. Since I'm changing the `insertSide` signature, every call has to pass the new arguments. The code that builds `Change` probably sets the cut flags, and I'll check that it does so consistently with the excerpt text.

A test should check that an ellipsis follows the gutter on both sides when `cutStart` is set, and that a trailing ellipsis appears only on the side whose end flag is set. With no flags set, no ellipsis should appear. The recorded position should be where the first marked run starts, even when it falls on the added side or in a later change. The scroll bar should stay put when the mark is within three quarters of the width. Otherwise it should land at the mark's x minus a quarter of the width.